The header comment on how the chosen ephemeris folders are read is inaccurate. It says nothing added later is read until the path is applied again, which is wrong for star catalogues. It also never says which files the library cannot find. Users need to know both.

The comment says the library opens files by name and "never from the chosen folders themselves". That reads as if it might open them from somewhere in those folders, when the point is that it is never pointed at them. Planetary files and delta T tables are looked for when the path is applied. Those found must be regular files, and the library reads them and copies of checked star catalogues from the private folder described in internal/ephemeris_data_files.h. The comment then claims any file added or renamed over later waits for the next apply. Star catalogues are copies of checked bytes, though, and are probably checked on each star call. So a new catalogue is picked up before the next star, not at the next apply. The comment also never says that files for fictitious bodies, numbered asteroids and JPL files are not found, since only planetary files, tables and star catalogues are mirrored.

I will reword only the comment: the library is never pointed at the chosen folders, those other bodies and JPL files are not found, and it states when each kind of late addition is read. I will also make clear that SE_EPHE_PATH is replaced by the private folder. The private folder's own description now says its parent must be one no one else can rename it out of. That fits with this comment's reference to it. Tests should pin that a catalogue added after applying is seen by the next star call, and that a planetary file added later is used only after setEphemerisPath.